Pressing Enter on an ordinary push button is supposed to click it. Sometimes it does nothing, for example when the key reaches the button but its window is not the active one. Enter should click whatever plain button receives it, so forms work consistently from the keyboard.

The event filter in InvioSulPulsante only acts on a QPushButton that is not checkable, not auto-default and not default. On top of that, it also demands pulsante->hasFocus(). Qt delivers key events to the focused widget, so a button that receives Enter already has the keyboard. The hasFocus() test adds nothing in normal use. It probably fails when the application has no focus widget set, such as when the window is not active or the key is sent straight to the button, and then the filter returns false and Enter is lost. So I am dropping that condition and keeping the others. Check boxes drawn as buttons and Qt's own default and auto-default handling stay untouched.

The rest stays as it is. A click happens only for a non-repeating key on a button that is enabled and visible. Otherwise the filter still returns true, so a held-down Enter does not click repeatedly. The keyboard test should pin this down. In that test, premiConInvio on Command1 in Form3 must add exactly one entry to List2 with the expected text, and Space must still press the button as before.